A stopped run's checkpoint is a single population file, so resuming loses the rest of the run's state. A stop while the checkpoint is being written can also leave it broken. The checkpoint should be a folder holding the population and the state that goes with it. It should be replaced whole, so a resume always finds a complete, consistent one.

This file's helpers cover creating a folder and reading a file, and probably plain file existence, but nothing to move, delete or test for folders. The training code is turning its checkpoint into a folder that pairs the population with a state file carrying a hash of the population, the options and the logs. The resume hint in the messages also needs to ask whether that folder exists rather than a file. To replace the folder safely I plan to build the new one beside the old and swap it in by renaming. A rename is all-or-nothing, while writing in place can leave half a checkpoint. So I need a rename that reports strerror on failure, a recursive delete, a directory test, and the parent folder of a path.

On POSIX, renaming a directory onto an existing non-empty one fails, so the old folder has to be moved aside or deleted, and that is why the delete is recursive. The delete uses remove_all with an error_code. A missing path is then not an error, which suits cleaning up leftovers. The directory test swallows errors and just answers false. The parent of a bare name is empty, so I return "." to keep the temporary folder on the same filesystem, where a rename can work. Tests should pin the "." case, deleting a missing path, and a rename failure carrying both paths.